The per-function tests each hard-code the exact byte counts their buffer-size queries return, and they repeat oversize and null-buffer cases that other checks already cover. Any change to a buffer layout means editing formulas scattered across many test files, and the check-order tests are cluttered. The counts should be pinned in one shared place. Each function's own test, including the watershed one, should keep only the short ordered sequence of argument checks it really exercises.

The watershed test, BufferSizeAndChecks, now mixes two concerns. It asserts that zaliSegmentWatershedGetBufferSize_8u_C1R reports (2 * 3 + 2) * 32 + 4 * 32 * 3 + 3 + 66 bytes for a 5x3 image, and that a 40000x40000 request returns StatusSizeError. Then it walks the argument checks of zaliSegmentWatershed_8u_C1IR in order: null pointer, size, step, bottom-up layout. That formula copies the allocator's internals, so any change to the layout breaks this test, and the same kind of formula sits in the distance-transform, pyramid, flood-fill and min/max tests.

I want the exact counts and the overflow bounds checked once, in a shared test that walks every size query, which comments in the sibling tests call size_queries_test. Each function's own test then keeps just its checks in order. So I rename this test ChecksInOrder. I drop the queriedSize expectation and the 40000x40000 case, since the shared walk should cover them; I still need to confirm it actually reaches the watershed query. I also drop the call that passes a null work buffer with a valid 3x1 size. The first call already hits StatusNullPointer through a null source, and the test still needs to show that size outranks step. Keeping one representative per status keeps the ordering readable.

What must stay pinned: a null size pointer gives StatusNullPointer before a zero width gives StatusSizeError, a zero height on the filter gives StatusSizeError before a bad step is looked at, and a short or bottom-up marker step gives StatusStepError. The sibling files get the same trimming, and the one that drops its omp.h include should be checked to see it still builds.